A server activity log that was guarded by an earlier version of Calvora lacks the anonymisation function. Today nothing warns about this, and anonymising a patient then fails. The program should warn when it opens such a log. A failed anonymisation should explain the cause and give the exact command the administrator must run against this database.

Right now `guardWarning` asks one thing: whether the program's own role owns `activity_log`. If it does, the log is unguarded and the warning points at the README. A log guarded by an older version is no longer owned by that role, so it gets no warning at all. Yet `to_regproc('calvora_log_anonymise')` can still be null there, and only the superuser can add the function. I'll have the same query also check that function. I'll factor the advice into `guardAdvice`, which reads `current_database()` and names the concrete `--print-log-guard | psql -d <db>` step. I'll put the shared sentence in `missingAnonymisationText`, so the startup warning and the error thrown from `anonymise` say the same thing.

The text is stored lower-case without a final stop. The error then begins with it unchanged, and the warning capitalises it. Both helpers need declarations in the header as private statics. A test should drop the function from a guarded log and check that running the printed guard step again restores anonymisation.